The test-side JSON reader is changing. ParseJson no longer takes an error string, and values are read through a different accessor style. This signal-interrupted update test still uses the old out-parameter and StringAt members, so it no longer fits the reader's interface. It needs to move over so it keeps building and keeps checking the final JSON line.

In the JSON case, the test takes the last output line and calls cli::ParseJson(last, &error). It reports the error text if parsing fails, then reads "event", "result" and "note" through the value's StringAt member. The reader now exposes an interface where ParseJson takes only the text, and objects answer value(key, default), at, contains and is_string. Other tests that parse tool output are being converted the same way, and the reader now lives in cli/json_reader.h. So this file has to include that header. The failure message can only print the offending line, since there is no error string to print.

I use result->value("event", "") and the same call for the other two members, instead of the free cli::StringAt helper. This matches how the update tool test reads a result object. It also behaves like StringAt: if a member is missing, the expectation fails on "" rather than throwing. What the test pins down stays the same: the last line is a result event, its result is "interrupted", and its note equals c.note. The plain-text case keeps comparing the line to "update interrupted: " plus c.note.